Outgoing mail to a next relay goes out only as plain text over the socket, with no way to switch the session to TLS after the server's greeting. Delivery should be able to upgrade a connection to TLS, checking the server's certificate as configured. The same receive and send paths should carry the encrypted traffic without changes elsewhere.

Today the connection class holds only a file descriptor and a watcher. Receive polls the socket and reads from it, and SendOnce makes a single send call, so the delivery code loops over the socket itself in SendPending. To support STARTTLS, the connection has to own an optional TLS stream, created by a handshake on its existing descriptor. Once that stream is up, Receive and a new full Send should go through it. I would rather put the switch inside the connection than have callers choose between the socket and the stream, because the reply reader then needs no change and the send path needs only to call the new Send.

A plain Send is bounded by the socket's own send time-out, while a TLS Send is bounded by `wait`. That difference goes in the header comment. Close must drop the TLS stream before the descriptor is closed, so the session's close_notify still reaches the socket. IsEncrypted lets callers see the state. A test should pin down that after a successful StartTls, Receive and Send use TLS, and that a failed handshake leaves the connection plain.